The lines of constant N, %S and Nfp can only be built by evaluating the calibration polynomials row by row, even when line tables for the same calibration have already been made. Callers that draw many lines pay that cost again for every line. I want the three line builders to accept those tables and read the rows from them. The result must match the polynomial path point for point and bit for bit. When the tables do not fit the calibration, the builders should quietly fall back to the polynomials.

Today `sweep` starts at x0 and runs the single-precision loop up to `cal.range()`, stepping by `kSweepStep`. At each width it calls the solver on `cal.coef_invn`, then, when the solver reports `kInside`, gets the EG width through `interp_row` and `Pol5_0` on `kScratchRow`, which overwrites row 6 of both tables. `make_line_tables` copies that loop, with a comment saying it is "the builders' own loop". It also copies the Nfp march in `march_steps`, including the k interpolation and the h formula. Two copies of the same arithmetic can drift apart, and the tables only stay useful if they reproduce the builders exactly. So rather than writing a second, table-reading set of builders, I'll move the width loop and the march into shared code. Both the table maker and the builders will then use one source. The sweep becomes generic over a source of rows, either polynomial rows or tabled rows, and `solve_for_n`/`solve_for_s` take those rows. `march_line` runs over either a polynomial march or one read from `fp_march`. The sweep start constants leave this header, so the table code probably no longer needs to include the builders.

The new overloads must check that the tables fit: same Reichweite, same range and same table. If any differ, they use the polynomial path. On the tabled path, row 6 of cal stays untouched. The behaviour must not change in the edge cases. A full line stops the sweep, and the Nfp count still leaves out the last point stored. Tests should check bitwise equality between the two overloads over many values of n, s and u. They should also check the fallback when tables come from a different calibration, and that row 6 is unchanged after a tabled build.